When a NAACCR file contains a record that runs on for many megabytes without a terminator, checking it goes quiet. The on_progress callback is not called while that record is being read, so callers cannot show how far the check has come. A cancel requested through the callback also cannot take effect until the record ends. This holds with one thread and with several. Progress should keep being reported every few megabytes inside such a record, and never go backwards. With one thread, a cancel returned from the callback should stop the check there and report it as stopped.

Today terminated_record reads on through a long record by calling read_more and only checks the cancel flag after each read. It never calls the progress hook there, so progress is only reported at record boundaries. With several threads it is worse. Workers run check_record_run with no progress hook at all, and merge_pieces just waits on the monitor until a slot is done. A single 40 MB record keeps one piece's worker busy, and the caller hears nothing until that piece finishes. find_boundary also scans past the piece's limit looking for a terminator, which probably makes the next workers chew through the same long record.

For the single-threaded run I will put the cancel check and the progress check together in a helper that runs before each read_more. It reports once the offset reaches next_progress and sets stopped to 2 when the caller asks to stop (3 for a cancel). For the threaded run, I don't want workers calling the user's callback, since it isn't thread-aware. Instead each worker stores how far it has read in an atomic reached on its slot and notifies the monitor. merge_pieces, while waiting, reads reached for the piece it wants and calls on_progress outside the lock, once every piece_size. If the caller asks to stop, it sets stopped, raises pool.cancel and frees the remaining slots. find_boundary gets a limit so a worker gives up at the end of its piece, and the empty result is clamped to that limit.

The test writes one record followed by 40 MB of 'A'. With one thread and no stop, it expects at least five calls, stopped 0 and all bytes counted. With a stop at the third call, it expects exactly three calls, stopped 2 and fewer bytes. With two threads, where timing varies, it asks only for at least two calls, each with progress that never goes back.